In a document's table of lines, Tab and Shift+Tab do not move through the cells someone types in. When the last such cell of the last line is reached, Tab should lead on to a new line, so a whole document can be typed without reaching for the mouse. The columns also do not use the table's width well. One column, the description, should take whatever width the others leave. When the window is too narrow for that, the table should scroll sideways rather than squeeze a figure until it can no longer be read.

The table view today only overrides the mouse press and release, for press-to-edit, and drag start. Keyboard navigation is left to QTableView, so Tab walks every shown cell in turn, including ones that cannot be edited. It also stops dead at the last cell. Column widths are whatever the header gives. I want a helper, typedCellBeside, that walks the rows, and their columns in visual order, since the user may have reordered the header. It skips hidden columns and cells without Qt::ItemIsEditable and returns an invalid index when nothing is left. moveCursor then uses it for MoveNext and MovePrevious. A locked document, which has no editable cells, should keep the ordinary cell walk.

When Tab is pressed from the last typed cell, the view emits tabbedPastLastCell rather than creating a row itself. Adding a line is the controller's business: undo, the managed context. The signal should go out only after the editor has committed and closed. A flag, set in keyPressEvent, keeps the focus in the table while the controller adds the row, instead of letting it jump to the next widget.

For the filling column, I recompute its width as the viewport width minus the other shown columns, clamped to a minimum. This runs on viewport resize and whenever another section resizes. Setting the width itself fires sectionResized, so a guard flag and an equality check stop it from calling itself again. Per-pixel horizontal scrolling covers the too-narrow case. Tests should pin down skipping hidden and non-editable cells, visual order, wrapping across rows both ways, the signal firing at the end, and the width clamp.